Several editor tests drive the real main window: they show and activate it, open a new estimate, and then click as the window system would, through the top-level window to whatever is on screen at that point. Each test repeats that setup and writes its own local click lambda. If the point lands on the wrong widget, the failure is recorded but the test keeps running. I want the setup and the click shared among these tests. A wrong target should stop the test at once. New cases that work through the main window should be short to write.

Two test functions now build the same scene by hand. Each takes the session from `e.d.session(e.messenger)`, constructs `frmBG` on it, shows and activates it, waits with `qWaitForWindowActive`, and calls `startNew` on `HeaderRecord`. Each then defines a `clickOn` lambda that maps a point to global coordinates. The lambda checks with `QCOMPARE` that `main.childAt` finds the intended widget there, then sends `QTest::mouseClick` to the main window's `QWindow`. One lambda takes a widget and a point. The other takes a grid number and a row and finds the viewport and row point itself.

The bigger problem is where that `QCOMPARE` sits. Inside a void lambda, a failed comparison only returns from the lambda. The test function goes on with its next statements, for example checking the active sub-window or the focus widget, on a click that never happened. That produces confusing follow-on failures or worse. I'll move the click into a free function that takes the top-level widget, the target and a point in the target's coordinates. It returns false without clicking when `childAt` finds something other than the target. Callers wrap it in `QVERIFY`, so a misplaced click ends the test right there.

The setup goes into `Editor` as a method that receives an already constructed `frmBG`. The main window has to live in the test's own scope, because each test uses it directly afterwards. The method only shows it, activates it, waits, and starts the new estimate. It returns the combined result so one `QVERIFY` covers both the activation and `startNew`. It calls `d.session(messenger)` a second time, separate from the call that constructed `frmBG`. That is only correct if `session()` hands back the same object each time. It probably does, since the old code also relied on one session, but I still need to check that it does not build a fresh one.

The grid test used to call `clickOn(2, 1)` for grid 2 and `clickOn(3, 2)` otherwise. I'll compute the row as 1 for grid 2 and 2 otherwise, and pass `grid` straight through to `e.grid(grid)->viewport()` and `e.rowPoint(grid, row)`. This matches the old behaviour only if the data rows use grid 2 or 3. The old else-branch hard-coded 3, so I need to confirm the `_data` function has no other value. The breakdown test keeps its two clicks, on a cell centre from `visualItemRect` and on the button centre, now through the helper.

Other code moves with this. In `frmSub3`, the "編集終了" action is added with a bare `addAction` plus `setObjectName`, unlike its neighbours. Building it with `AddItem` like the other menu entries makes it consistent. That probably matters for a case that clicks that menu through the main window, since such a case would look the action up by its object name. The exact behaviour of `AddItem` still needs a look to be sure nothing else about the action changes.

The rewritten tests must still pass with the same checks as before. After the cell click, the breakdown is the active sub-window's widget and holds focus. After the button click, the messenger has no errors. After the grid click, the editor stays the active sub-window. The helper should also fail loudly when a sub-window covers the target, which is the overlap the breakdown test avoids by moving `breakdownSub` beside the button.